The station shows which takes are offloaded and verified, but nothing tells the operator whether the magazine can be erased. The operator should see a plain verdict on the magazine card, saying either that it is safe to erase or what is still missing. The takes that lack copies should be listed on hover.

CineManager exposes per-take offload marks and descriptions through offloadMark and offloadDescription, but it has no magazine-wide answer. OffloadController already recomputes marks off the main thread for the folders in use, and postToMain drops stale generations. That recompute is the natural place to call reelbay::erase_verdict over the takes' identities and the encoded folder paths. I'm caching the result next to the marks so it always matches them, and so it stays consistent with offloadMarksChanged. I'm not recomputing it on each query. CineManager then only forwards three accessors: the summary text, the safe flag, and the details, one line per unsafe take.

The summary is empty when there are no takes or destinations, so the card's note stays hidden. DeviceStrip has to refresh on offloadMarksChanged, and the note's colour follows safeToErase. Tests should cover three things: the hidden note with no takes, the "Not yet" text with details naming each unsafe take's file, and the safe colour once every take is verified.